The byte-interpreter fuzzer no longer fits the interpreter. It builds a default TByteInterpreter and sets up its environment through the process-wide StreamUtils::SetAssignedAnsi hook and the per-instance Links callbacks (PerformMacroByKey, Now). The interpreter now receives its collaborators as partners at construction: macros, byte-assignment texts and sounds, with time coming from the platform clock. The fuzzer should drive the interpreter in that form. Every byte should still map to its own character, a macro key id must still be checked to be a byte, and time-stamp terms should still see one fixed date so runs stay reproducible.

Today the harness installs an ANSI mapping once in LLVMFuzzerInitialize with StreamUtils::SetAssignedAnsi. For each input it creates a plain TByteInterpreter and sets two callbacks on interp.Links. One is PerformMacroByKey, which calls FuzzCheck to require a key id between 0 and 255 and reports sTerms on failure. The other is Now, which returns 2001-02-03 04:05:06.007. The interpreter now takes a TInterpreterPartners at construction and calls fPartners.Sounds->Beep() directly. It reads the date from the clock seam. The old hooks are going away, probably along with SetAssignedAnsi, so the harness has to supply the same behaviour through the new interfaces.

I'll write small local classes in an anonymous namespace. One implements IByteAssignmentTexts and returns QChar(i) for the ANSI, Tx and Rx texts. One implements IMacros: its key-id Perform runs the same FuzzCheck, and the string Perform returns false, so only keyed macros are accepted. One implements IClock with NowMs of 0 and the same fixed LocalDateTime. The clock is process-wide, so it belongs in LLVMFuzzerInitialize via SetClock on a static. I don't use a scoped TSeam here because the fuzzer never tears down.

The macro check needs sTerms in its failure report, but the partner object lives across inputs. I'll make the objects and their TPartner wrappers static and assign keyed.Terms = sTerms at the start of each input. Building them per input would also work, but static keeps the per-input cost low. I'll fill in only Macros and ByteTexts. I'm assuming the constructor defaults Sounds to IInterpreterSounds::Null(), which is probably what the delegating constructor's default TInterpreterPartners gives, and Main to something harmless. That default still needs a check.

For testing, the fuzzer's invariants should stay as they are: the macro-key range check fires with the same message, and output built from the time-stamp terms is deterministic because of the fixed date. The unit tests in one sibling file move to logged partners too. Quick runs over the existing corpus should find no new FuzzCheck failures, and confirm that the 'b' and 'p' terms don't crash now that no sounds partner is set.